A blind teacher running a light-barrier measurement with a screen reader hears nothing while the run goes on. The status line ("Warte auf Start", "Messung gestartet", and so on) and each barrier's time appear only on screen, so the teacher has to leave "Messen" and move around the table to find out what happened. When the measurement window opens, the focus is also not placed predictably. The wanted outcome has four parts. Status changes are spoken as they happen, without the focus moving. Each barrier's time is spoken once its row is complete. The user can turn this off in a "Zeiten ansagen" option that is remembered between sessions and on by default. From "Messen", the keyboard reaches "Abbrechen" and the table first.

Today TForm2 writes the status through setStatus, which sets L_status and marks liveChanged_. Barrier times go through setCell into SG1. Neither path tells assistive technology anything unless the focus sits on the widget. prepareRun shows and raises the window but does not choose a focus. The tab order follows creation order, so the radio buttons in GB1 come before "Messen", "Abbrechen" and the table. For someone using the keyboard only, the wrong controls come first.

The cause is that nothing sends spoken notices. An Announcement helper is being added to the header, as said_ with the name "A_status", and FallWindow gets the same member. I use it in both places. In setStatus I call said_.sayOnChange(caption), so only a real change of caption is spoken and repeated refreshes stay silent. B_messClick can set the same "Warte auf Start" text twice in a row across runs, so at the start of each run it calls said_.forget() and the next run's waiting message is spoken again.

For times, speaking every setCell would be noisy and would split a row. I speak a row once, when its last shown column arrives: column 2 when brightTimes_ is set, otherwise column 1. The dark time must not be empty, so blanking the table during a run's reset says nothing. The text is "Schranke %1: %2 s" or "Schranke %1: %2 s bis %3 s", and it carries translator comments because it is meant to be spoken. The row index is used directly as the barrier number because row 0 is the header. The tablegrid change mirrors row 0 into the hidden horizontal header, so a reader that walks the table hears column names.

Spoken times are a choice. A sighted user or a fast run could find them tiring. So CB_ansage is a checkbox below GB2. It is positioned again in FormResize at three quarters of the width, in line with the group boxes, and it is seeded from rememberedTimeAnnouncements(). The settings side treats only the literal "false" as off, so a missing or damaged value keeps the default a blind user needs. When the box is toggled, it saves through rememberTimeAnnouncements and shows any failure with reportError rather than ignoring it. The status announcements stay unconditional. They are short and rare, and without them the window gives no feedback.

For the keyboard, prepareRun sets the focus on B_mess so that Enter or Space starts at once. The tab chain becomes B_mess, B_abbruch, SG1, CB_ansage, RB1. What a run needs comes first, and the setup radio buttons come after.

Tests should check three things. The heard sequence for a normal run is "Warte auf Start", "Messung gestartet", then one line per barrier. Turning the box off silences the rows but not the status. A second run speaks "Warte auf Start" again. The fall test already pins its status sequence through HeardAnnouncements. Tests should also cover the focus after prepareRun, the tab order, and that the setting persists and defaults to on when the key is absent or holds something unexpected.